Saving a PNG takes longer than it should when the machine is busy, and it holds the whole filtered picture in memory before any packing starts. Every row is filtered first, and only then is the result packed, one thread per piece. If another program holds a core, its piece finishes last and everyone waits for it. Large pictures also need a full extra copy of the image. The encoder should finish sooner under load, never need that whole-picture buffer, and keep its output about the same size and still valid.

Today encodePng allocates an uninitialised buffer of filteredSize bytes and calls filterRows. That function splits the rows into bands and runs them through runSideBySide, then encodePng hands the finished buffer to packZlib. So filtering is a barrier: no packing begins until the last band is filtered. The filtered bytes are written out to memory and read back cold. A core taken by another program stalls a whole half-core share of the work, and nobody can pick it up. On the packing side, packPiece allocates a fresh compressor and a fresh output buffer for every piece. chooseMeasure likewise allocates a compressor for each of its 2 × bands sample jobs.

I want each piece to be filtered by the thread that packs it, right before packing, into memory that thread owns and reuses for its next piece. That removes the barrier and the whole-picture buffer, and the bytes are compressed while they are still in cache. Pieces then have to be cut on row boundaries rather than evenly by byte. So I express the cut as a list of starts with the total size last, and a row-based helper builds it: row height × i / pieces, times the row size.

For the balance problem I decouple pieces from threads. One SideBySide gets one worker a core, min(count, cores()), and many more pieces than workers: six a core, with at least 128 KiB each. Workers take the next free piece as they finish. A stalled core then only delays one small piece, and the last pieces to finish are small. More pieces cost more bytes at each restart, and the comment records the trade I'm accepting: about a tenth less time than two a core with other programs busy, for roughly 0.1 % more bytes. I considered just raising the thread count under the old scheme. That only adds oversubscription and still ties each piece to a thread that may be starved. The same SideBySide is passed into chooseMeasure so the sampling jobs run on the workers too. Each worker keeps one compressor there rather than one per job, and the packer keeps one per thread in the same way.

Edge cases come next. A zero-height image goes through max(height, 1). The piece count is clamped to between 1 and the row count, so no piece is empty. settings.pieces still overrides the automatic count. The piece closure turns byte starts back into rows using width × channels + 1. That has to agree with filteredSize divided by height, which is used to build the starts, so I should confirm the two always match. The old out-of-memory path for the filtered buffer disappears. Any allocation failure inside the new path must surface as packZlib returning 0, which is already reported.

In the packer, Piece stops owning its bytes. Each piece packs straight into its slot of the output, sized by the compress bound plus kPieceEndRoom. zlibBound must take the starts so that uneven pieces get the right room. The old size-and-count overloads stay, built on an even cut, so existing callers keep working. The header gains the starts type, the fill callback and the SideBySide include.

A test should pin the reassembly. It should use uneven cuts, including one-byte pieces and a single piece. It should run on fewer threads than pieces, as many, and more, and reuse one SideBySide across several batches. The bytes should come only from a fill callback. The joined stream must then inflate to exactly the original data with Z_OK. That shows every piece lands in order whatever its size, even when a thread's reused memory held a larger piece before.